When a vending-controller scenario test fails today, the report shows two integers that do not match: the exit status and 0. The stderr text that explains which step broke is attached only through a separate streamed message and a fixture member. Also, the controller's stdout is written to a file in the temp directory that nothing ever reads. Each scenario test should state its expectation as one comparison in which any failure report already includes the status and the scenario's message. The tests should also stop leaving unused output files behind.

The fixture's run_scenario writes the scenario to run.scn and "3,16,0" to WENA.ini, then runs the controller in the temp dir. It redirects stdout to out.bin and stderr to err.txt. It stores err.txt in the member err and returns WEXITSTATUS, or -1 if the process did not exit normally. Each test then does EXPECT_EQ(run_scenario(...), 0) << err. That works, but the diagnostic travels through mutable fixture state and a streamed suffix that every test has to remember. Also, nothing reads out.bin.

I want the helper to return the failure itself as a string: empty when every step held, otherwise a description. Each test then reads EXPECT_EQ(failure(...), ""). GoogleTest prints both strings when they differ, so the message appears without help from the test. This drops the err member and the repeated `<< err` tails. A boolean-returning helper would lose the text. Keeping the int and adding a message out-parameter would leave the current clumsiness in place.

Success is exactly WIFEXITED(status) && WEXITSTATUS(status) == 0. Anything else, including death by signal, counts as a failure. In that case I build "status " plus the raw status from system() plus ": " plus the contents of err.txt. I print the raw wait status rather than the decoded exit code. That keeps signal terminations distinguishable without extra branches, although a normal nonzero exit shows up shifted, not as the plain code. For a human reading a test failure that seems acceptable. err.txt is read only on failure, since on success it is not needed.

Stdout goes to /dev/null instead of out.bin. The controller's screen output is checked by the scenario runner itself, probably inside the process, so the byte stream has no consumer here. The stdin redirect from /dev/null and the WENA_SCENARIO variable stay as they are. I should confirm that no other test or helper expects out.bin to exist. The four tests here are the only callers of run_scenario that I need to rewrite: the tanuki purchase with change in four coins, exact money for kake, cancel refund, and the too-little-money button.

The scenarios themselves stay unchanged; only how their outcome is compared changes. A good check is that each test still passes with "" returned. If a scenario check is deliberately broken, the failure output should contain "status " followed by the stderr text naming the failing step. That shows the message now arrives without any per-test plumbing.